DL7 files written by programs other than ours don't always import as the same dive as the file we would write. Windows tools write their 8-bit code page, but others write UTF-8, often with a byte-order mark. Editors also leave blanks at line ends and add blank lines. Today a leading byte-order mark or trailing blanks can derail the import, and a dive computer name with non-ASCII letters is stored differently depending on the encoding. Such files should import to exactly the same log rows, samples and dive computer identifier as the plain file.

Today `splitLines` decodes the whole file with `QString::fromLatin1`. That keeps every byte of a code-page file, but it reads a UTF-8 file as mojibake. A byte-order mark becomes three stray characters at the start of the first line, so that line, whether the file header or the record header, no longer starts with its segment name. A name like "Señor" written as UTF-8 comes back with two odd characters where the ñ should be. The dive computer's name is the one piece of text the log keeps as an identifier in DL7_TABLE8, so the same computer would get two different identities depending on which program wrote the file.

The decision rule I want: drop a leading UTF-8 byte-order mark, then try a strict UTF-8 decode. If it succeeds, use it; if the decoder reports an error, fall back to Latin-1 on the same bytes. I'm using a stateless `QStringDecoder` and checking `hasError` rather than alternatives that look tempting. Detecting the encoding from the mark alone would miss UTF-8 files that have no mark. Always decoding as UTF-8 would turn 8-bit code-page letters outside ASCII into replacement characters. Code-page text that also happens to be valid UTF-8 is possible, but it needs specific byte pairs that ordinary names almost never contain. Pure ASCII reads the same either way. The header comment on `splitLines` has to describe the new rule.

The second problem is in `Reader::line`. It returns early only on an empty string, so a line of blanks is handed to `splitFields` as if it were content. Trailing blanks also stick to the last field, so "ZDP{ " doesn't open the samples. I'll strip trailing spaces and tabs before the emptiness check, which also makes lines holding only blanks count as empty. I'll take the text by value so I can truncate it. Leading blanks I leave alone, because a segment name has to start the line and I don't want to guess beyond what editors actually do.

Line endings already work: CR, LF, CRLF and a missing final end are handled by `splitLines`. Those cases belong in the test anyway, as a guard. The other variants are lower-case units and T/F flags, segments in another order with skipped ZPA/ZPD/ZAR lines between them, a megabyte-long ZAR record, thousands of empty fields, and numbers with a plus sign, leading blanks or extra decimals. I'm not certain the current parser accepts all of them. The field and number parsing still needs a look for each, and if one fails, that is a separate fix.

The test imports the plain one-dive file first and captures a reference. That reference is the chosen DIVEDATA columns, every DIVEDETAILS row ordered by DIVEID and ORDNO, and the DCRIDs for MODELID at or above 2000, six lines in all. For each variant it resets the fixture, imports, and expects the same messages and an identical snapshot, with a `SCOPED_TRACE` naming the variant so a failure says which one broke. The byte-order-mark case with no file header matters because the mark then sits in front of the record header itself.

A separate loop writes a file whose record header carries "Señor" three ways: Latin-1, UTF-8, and UTF-8 with a mark. It pins the stored DCRID to "Señor" each time. That is the behaviour the decoding change exists for, and it fails under the Latin-1-only reading.